Calls to native module functions, such as a dotted call like `m.f(...)`, look up their function by name every time they run. The same name lookup also happens in the analysis that decides whether a call may change its first argument. This repeated work slows hot loops. The function row should be found once, when the call is resolved, and reused afterwards. Behaviour and error messages must stay the same.

Today `call_qualified` calls `find_module_function(call.name)` on every execution of a dotted native call. It then checks `entry` and `changes_first` before handing the row to `call_native`. `may_change_first` repeats the same lookup. Meanwhile `resolve_expr` already walks every `CallExpr` and sets `bound`, but for qualified calls it stores nullptr. I will store `find_module_function(e.name).entry` in `bound` when the call is qualified, and read it back in both places. The "has no function" failure then fires when that stored row is null.

Because `bound` now carries a module row for dotted calls, `bound_builtin` has to return nullptr when `call.qualified` is set. Otherwise a dotted call would be mistaken for a plain builtin. I should check the other users of `call.bound` for the same confusion. The row is resolved even when the module is never imported, so the `uses_io` check and the module lookup still run at call time.

Tests should cover three things. First, a dotted native call with an unknown function still reports the same message. Second, `changes_first` still releases the target. Third, a qualified call whose name matches a plain builtin is not treated as that builtin.